A GIF whose graphic control extension declares a block size other than 4 can lead our frame walk and stb to disagree about where the images are. Such files should be refused with a clear "the GIF data is damaged" error, not decoded inconsistently.

Today walk_gif, on an extension introducer 0x21, steps past the label byte and calls skip_sub_blocks, reading on through the chain of sub-blocks. stb treats a graphic control extension (label 0xF9) differently. It skips that block by its declared size alone and reads whatever follows as the next block. When the size byte is anything but 4, the two parsers drift apart, and the frame count and offsets we check against kMaxPictureFrames and the decode budget no longer match what stb actually decodes. I think refusing is better than trying to mimic stb's skip. Mimicking would tie our walk to stb's quirk, and the walk only needs to agree with stb on sane files.

So walk_gif becomes an expected of the image vector or a string. When at least two bytes remain, the label is 0xF9, and the next byte is not 4, it returns "the GIF data is damaged". A file cut short before the size byte still falls through to the old path. decode_gif has to unwrap the result and pass the error on, and the header comment needs to describe the new failure. Tests should cover a GCE with size 4 decoding as before, sizes like 5 or 0 failing with that exact message, and a file truncated right after the 0xF9 label.